The loan calculator page has three problems. Under a dark desktop palette, the yellow result fields take the palette's light text colour, which is hard to read on yellow. The blue web link in the status bar also sits on a dark face. If the user clicks into a result field and then presses Tab or Shift+Tab, focus does not move to the input next to it on the page. Screen readers get each field's name but no link from the field to its visible caption. Results and the link should be readable under any palette, Tab and Shift+Tab from a result should reach the neighbouring input, and each field should be tied to its caption.

BuildCalculatorPage makes the captions in one loop and then forgets them. A second loop builds the TNumericField controls. Inputs get a tab stop and are linked into a chain through previousInput. Results get a yellow colour, no tab stop, and hash overflow. Tab among inputs works, and the existing test covers it. The results, though, sit outside any ordering I set. When the user clicks into one, where Tab goes depends on Qt's default focus chain, which follows creation order and is then rearranged by the input-only setTabOrder calls. So the neighbouring input is not guaranteed.

For the focus chain, I set tab order across all the fields in page order, not just the inputs. Tab already skips widgets without a tab stop, so tabbing from an input still lands only on inputs. From a focused result, the next or previous entry in the chain is a page neighbour, and Tab or Shift+Tab walks past any results to the nearest input. That is less code than intercepting Tab in the result's key handling. It also keeps Qt's own focus logic in charge. The tests should be data-driven over results and directions. For example, Tab from edtDownPayment and from edtLoan goes to edtTerm, Shift+Tab goes to edtDownPaymentPercent, Tab from edtPayment goes to edtOriginationFees, and Shift+Tab from edtPayment or edtFixedFees goes to edtInterest. This also covers results that stand next to other results.

The colour problem comes from PaintText, which pairs color_ with the palette's text colour. A fixed background with a palette-dependent foreground breaks under dark themes. I give TNumericField a textColor_ that, when valid, replaces the palette colour. Results set it to black beside their yellow. The error and disabled colour pairs keep taking precedence as before. The status bar's web panel has the same issue: its blue is fixed but its face is not. So I give it a fixed light face, 0xF0F0F0. I also mark it as a link. The StatusPanel fields for these and how the status bar paints them still need a look.

For accessibility, I keep the label pointers in an array indexed like kLoanPageFields and pass each pair to a new SetAccessibleLabel. That function stores the pairing in dynamic properties on both widgets. The field's accessible interface then reports a Label relation, and the caption reports Labelled. Qt's built-in factory answers for QLabel before any plugin factory does, so the caption's interface has to be registered directly in the accessibility cache. The accessible name set from the caption stays as it is.

The page's file only needs the include for the accessibility header.